The table of hand-written conversion cases has grown to several rows per rule, and many of them repeat what the randomized driver already exercises. It is hard to read and tedious to keep consistent when a rule changes. I want the table cut to one or two clear examples per rule, so that it documents each rule rather than trying to enumerate it. Coverage must not drop in the process: large float magnitudes that only those extra rows reach today must still be tested, by having the random source values reach them.

Right now kCases holds a long run of ROW and SAT entries, grouped under comments that state each rule. Integer narrowing, float truncation through 64 bits, NaN/infinity/overflow giving 0, bit handling, float destinations, saturation with ties to even, the 0..1 bit range and double-to-float clamping at FLT_MAX each have many rows. The comment I plan to put on top of the table sums up the new intent: one row or two per rule, and the driver draws the rest of each rule's values. Most of the current rows are just more samples of the same rule.

The risk in trimming is losing values that random generation never produces. fillSource draws floating values uniformly in -70000..70000, sometimes divided by 300. Half the time it instead picks an entry from kLimits with a random sign. Some rows I want to drop, such as a float of 3e9 into ekULong or 1e10 into ekULong, probably rely on magnitudes the driver cannot reach at present. So I add 2147483904.0, 3e9 and 1e10 to kLimits. The pick widens from r.range(0, 10) to r.range(0, 13) to cover the three new entries, which assumes range is inclusive at both ends; that is probably the case, given that the old bound matched the old count. I keep the 2147483904.0 row in the table as the worked example for the ekUShort wraparound, even though the driver now draws that value too.

I chose trimming plus widening the random inputs over keeping every row. The table rows are fixed expectations that someone has to check by hand. The driver presumably compares against a model across many layouts and types, so a value in kLimits gets exercised against every destination type rather than one. The alternative is writing more rows to reach the new magnitudes. That would grow the very table I am trying to shrink.

I have to be careful about which rows stay. Ties to even need both 2.5 and 3.5 into ekUChar, plus -2.5 into ekChar, because a single tie cannot tell even-rounding from both away-from-zero and toward-zero rounding. The driver does generate halves through the kind 2 path, but the table rows keep the rule explicit. I keep at least one NaN row and one infinity row for truncation and one each for saturation. I also keep -kInf into ekLong for the saturating lower clamp, the 4294967295.4 into ekULong clamp, and both FLT_MAX clamping and infinity passing through for double into float. For the bit rules I keep 256 versus 257 and 0.7 truncating to 0 but saturating to 1. Rows like -kInf into ekDouble or NaN into ekBit go. I assume the driver's byte-pattern fill for floating types produces those, but that still needs a look.

Separately, in runCase I untangle the construction of sBlock. I pull the source channel list and the keep-out tile pointer into locals, srcList and keepOut. I also flip the conditional so the constant case reads first. Behaviour should be identical: the same ekDataBlock constructor arguments, and c.src.block otherwise.

The tests to pin down are the trimmed table itself, which still has to pass unchanged for every kept row, and the driver with the wider kLimits. If the driver's model disagrees with the implementation at 3e9 or 1e10 for any destination, that shows up as a failure where a dropped row would have caught it before. Running the driver for enough iterations to hit each new limit with both signs matters more than any single row.